When a VideoPlayerView's content widget is moved out of the view, either into a full-screen container or made a parentless top-level, destroying the view leaves that content alive. It leaks and may stay on screen. The content's lifetime should follow the view, wherever the content currently sits.

The view hands out its content through contentView(), and full-screen mode probably reparents that widget into another container. Once it is reparented, Qt's parent-child ownership no longer ties it to the view. Destroying the view then leaves the content orphaned, still owned by the container or by nobody. The fix belongs in the view's destructor, or in whatever owns the content. The view should keep its own handle to the content and delete it explicitly if it is no longer a child. A QPointer or similar guard avoids a double delete when the content is still parented to the view, or has already been destroyed by a container that went first.

The test should cover both destinations, a separate container and no parent at all. It watches the content through a QPointer across the view's scope and expects it to be null afterwards. The container must outlive the view, so declaring it before the view is correct.